The `--timeout` and `--memory-limit` options have upper bounds, but users cannot find them. `--timeout` refuses anything past a day, yet its error only says the value must be a number of seconds above 0. `--memory-limit` has both a floor and a ceiling, but its error says "from 256 up" and names no maximum. The help text gives neither range.

Someone who enters a large value is refused with no clue why. The help and both error messages should state the full accepted range. Exactly the stated values should be accepted, and the limits should be defined in one place.

At present `parseTimeout` rejects a value that is not finite, is 0 or less, or is above `24 * 3600`. Its message only says "above 0". `parseMemoryLimit` has local `kMinimum = 256` and `kMaximum = qint64(1) << 30` MiB, and they sit next to a comment explaining the floor. Its message reports only the minimum, as "from %2 up". The usage text describes both options and their defaults, which come from `OfficeLimits`, but it gives no range. So the checks are stricter than anything the user is told, and the numbers are literals buried in the CLI file.

The defaults `kCallTimeLimit` and `kMemoryLimitBytes` already live in `OfficeLimits`, so the user-settable bounds belong beside them. I plan to add `kLongestCallTimeLimit` (24 hours as milliseconds), `kSmallestMemoryLimitBytes` (256 MiB) and `kLargestMemoryLimitBytes` (1 << 50 bytes), and move the "few hundred MiB" comment with them. The parser then derives MiB by shifting right by 20. That gives 256 and 1073741824, so the accepted memory range does not change.

For the timeout I want a small helper, `longestTimeout`, that casts the duration to whole seconds. The comparison, the error message and the help all use it, so none of them can drift. Keeping local constants and only editing the strings would be less work, but the parser and help would each keep their own numbers. Tests should compare against the library's constants rather than restated literals.

The edge cases are at the ends. The checks use strict `>` and `<`, so 86400 seconds and exactly 256 or 1073741824 MiB must pass. 1073741824 shifted left by 20 is 1 << 50, which fits comfortably in qint64. The memory message becomes "from %2 to %3". The timeout message becomes "above 0 and up to %2 (24 hours)".

In the help, the new placeholders %4, %5 and %6 follow the existing %1 to %3, and the multi-argument `arg` fills them by number rather than by order of appearance. The reworded lines need re-wrapping to stay within the column width. The man page probably describes these options too and is checked against the help defaults, so it still needs a look for wording about the ranges.

The usage-error tests should pin down:
- the new memory message for a value too small and for one too large (1073741825);
- a timeout of 100000 giving the new timeout message.

A separate test should parse 86400 seconds, 256 MiB and 1073741824 MiB, and compare the results to `kLongestCallTimeLimit`, `kSmallestMemoryLimitBytes` and `kLargestMemoryLimitBytes`. The same test should check that `--help` contains "above 0 and up to 86400 (24 hours)" and "from 256 to 1073741824 MiB", so the stated bounds are shown to be the enforced ones.